Running any Polvane command with arguments still loads shell32.dll, and with it shcore, shlwapi and uxtheme, only so that the command line can be split into arguments. We want commands to run without pulling in those libraries. The arguments a command receives must stay exactly the same as before, including for awkward quoting and backslash cases, so that no existing invocation changes meaning.

Today ProgramArguments first uses HasArguments to check whether anything follows the program name. If something does, it late-binds CommandLineToArgvW from shell32 and narrows each argument after the first to UTF-8. The late binding only avoids shell32 for a bare invocation. Every real command still pays for shell32 and the DLLs it brings along. The fix I have in mind is to split the line in our own code: take GetCommandLineW, narrow it to UTF-8, and pass it to a SplitCommandLine function in the rules layer. That removes the shell32 include, the LateBound use and HasArguments from this file. It also lets me drop the CommandLineToArgvW late function, whose comment should then say that only a link and the restart as administrator need shell32.

The splitter has to match CommandLineToArgvW exactly. The program name ends at its closing quote, not at a blank, so in "prog"x the x begins the first argument. Any backslashes before a quote are halved, and an odd one escapes the quote. Runs of quotes follow the three-quote rule, and an unclosed quote runs to the end of the line. Trailing blanks must not create an empty argument. The test should run CommandLineToArgvW and our splitter on the same set of difficult lines, including non-ASCII ones, and compare the results. A fuzzer round-trip, quoting each argument and splitting again, would add wider coverage.